`muwu-cli search` holds everything in memory before printing a single line. With a large `--top`, or long names, it analyses every listed name, keeps all the analyses, and then builds the whole output text as one string. Memory therefore grows with the length of the list, and nothing appears until the end. Each name should be written as soon as it is ready, in both plain and `--json` output. A full disk or a failed output should still end with one error line and the usual failure status.

Right now `runSearch` calls `searchNames`, which returns a `SearchResult` with every `SearchHit` already analysed. It then appends the total line and every hit into one `text` string and writes it, flushes, and checks `out`. So the peak holds two full copies of the list: the analyses and the rendered text. The ranking itself only needs stroke-count combinations and bare characters. The expensive, bulky part is the per-name analysis, so that is what should happen lazily.

I'll build on the search engine's stepwise interface. Its constructor judges combinations and knows `total()` and `listed()` up front, so the header line ("共 N 个名字", plus "列出前 M 个" when fewer are listed, or the JSON total object) can go out first. `forEachHit` then hands me one analysed hit at a time, and I render it into a single reused `line` and write it. I return `static_cast<bool>(out)` from the visitor so a broken stream stops the search instead of analysing names nobody will see.

I considered keeping `searchNames` and chunking its result, but that still materialises every analysis. Streaming through the visitor is what bounds memory. Because analysis now runs during iteration, data problems can surface after construction, so I report them both after constructing the search and after the loop. I'm dropping the local flush-and-check-then-fail block. I need to confirm that whoever calls `runSearch` turns a failed output into the single error line and exit status 4, since `runSearch` itself now returns `kExitOk`. The output test should cover `search --surname 王 --top 1` against `/dev/full` alongside `entry` and `name`, and pin status 4 with exactly one error line.